The header comment explaining why the CMG 4.01 external-procedure adapter takes no lock is muddled. It reads as if the agent's one-call-at-a-time behaviour were the guarantee. It should state plainly that the engine is reentrant and the record is rewritten per call, so future maintainers reason correctly about concurrency.

The header's no-lock rationale currently says the grouping engine keeps all working state, etiology flags included, per call. It says the adapter holds nothing between calls except the host-stored record. Then it says the agent calls one external procedure at a time per agent process and each call refreshes the record before use. Run together like that, the serial calling of the agent reads as a co-equal reason for dropping the lock. The actual reasons are engine reentrancy and the record being rewritten with the call's own context and handles.

I want the comment to name the engine reentrant outright. It should fold the record rewrite into the adapter clause and demote one-at-a-time calls to a stated expectation rather than a justification. This is a documentation-only change. The code and the return contract described above it (-1 on null arguments, otherwise 0 or the failed check code) stay as they are. Nothing needs a test, though the engine's reentrancy claim probably deserves a check in its own source.